The firmware updater has no way to capture a real session with a table, or to run again against a captured one. Users and maintainers want to record the USB traffic to a file. They also want to replay such a file as the only table present. A replayed run that sends something other than the recording shows must be reported and exit with its own status, 8, so that sessions can be checked without the hardware.

Today main parses the command line and returns run's result directly. Any std::exception is caught, reported as "Unexpected failure", and returns ExitCode::TableUnavailable. Nothing wraps the run in a session that could record or replay the exchanges. The parser now fills recordFile and replayFile, so main needs to set that session up before run and judge it afterwards. I also put the session's setup and judgement in a RecordAndReplay object, which leaves main with only three steps: set up, run, verdict. If setup fails, for instance because the file cannot be opened, I report "Recording not available" and exit with Usage before anything touches a table.

run can return early, and it can throw. So I can no longer return from inside the try. I keep the status in a variable that defaults to TableUnavailable, so the exception path keeps its old exit code, and the verdict is still checked after a throw. When the replay matches, the verdict text goes to the plain line output and also out as an object with event "replay" and outcome "match". When it differs, I report an error and the status becomes ReplayDiffers, which overrides the command's own status. Tests should pin down both outcomes, the setup failure exit, and that a thrown command still gets its verdict.